Slicing an FMIndex from Python, as in `fm[start:stop:step]`, currently reads back every character between the slice's first and last position, whatever the step. A sparse slice such as `fm[::1000]` therefore costs as much as reading the whole text, and it holds a buffer of that whole stretch. The cost of a slice should follow the number of characters it returns, and never exceed the old stretch cost. The `__getitem__` docstring should state the new cost so users can rely on it.

Today `fm_index_subscript` handles a slice with the lock released. It computes the lowest and one-past-highest selected positions through `Subscript::first()` and `end()` and calls `index->substring(first, end)` to decode that whole stretch. For a step other than 1 it then picks every step-th element out of that buffer. So the cost and the memory are set by the span, not by the count. A wide step pays for all the characters it skips, and that is the whole problem.

The C++ side now has `FMIndex::slice(start, step, count)`, built on the base index's `read_strided`. It costs at most min(32·count, span + 31) LF steps and uses no memory beyond the result. For a large step it reads each element from the nearest sampled position above it. For a small step it walks the stretch once. It also handles negative steps itself, returning elements in Python order. I hand `subscript->start`, `step` and `count` straight to it. Doing the first/last arithmetic in the binding, or keeping my own stride loop there, would only copy logic the index already owns. Once nothing uses `first()` and `end()` they can go. The empty-slice shortcut stays. `slice` reports out-of-range positions and a zero step as an index error, but the normalised subscript should never produce those.

The docstring should now say a slice costs at most 32 steps per character returned, and never more than the stretch. `fm[::k]` is the example that shows the difference. Tests should compare `slice` against a naive strided read. They should cover both step signs, steps on either side of the sample interval of 32, starts near sampled positions, and counts that run to either end. They should also check that a zero step and a count one too many are both refused.